The lock tests each hand-roll their own thread that holds the PO lock until told to let go. The GUI test support already has a helper that does this. The lock tests should reuse that helper instead of duplicating it, and a keeper whose release is missed should not hang the test.

Right now BoardsHeldElsewhere is declared in the GUI test frame header and defined in the test frame source, which is why that source includes core/locks.h. Meanwhile the locks tests and the wall-clock locks test each start a keeper thread with a POLocker. The thread sets `holding`, spins on `release`, and relies on the test setting `release` and calling join. If an assertion returns early before that, the thread is never joined, and the test terminates. The GUI helper already covers these cases: it returns once the lock is held, gives up after a limit, and releases and joins in its destructor. So I am moving it into its own support header and source, including that header from the GUI test header, and dropping the locks include from the frame source.

Then the lock tests use it through scope. In the try-hold test, the keeper's scope now ends before `freed` tries the lock. The releaser test relies on destruction at the end of the test. The wall-clock test calls Release() explicitly because the reader thread has to finish before the check. I set the limits to 60 seconds so they sit well above the 10-second patience and would never cut a real hold short. The new files and the build listing for test support still need to be added. The existing assertions already cover the behaviour, so they stay as they are.